When a block's WAV file cannot be written, or an encoder fails, the recording sets the shared stop flag as if the user had asked it to stop. A failure should fail only that block or book. In a batch, the next book should still record unless the user actually stops the run.

Today BlockSpeech::fail and BlockEncoding::stepEnded both set StopFlag = true before ending with a failure. StopFlag is shared state that every window reads by name, so one failed block ends the whole batch just as a user's stop would. The header describes StopFlag only with the short comment "a recording was asked to stop", which does not say who may set it. I'll drop the assignments in those two steps and keep the failure message and the kept WAV. The class comments say the block fails, so nothing mentions stopping the recording any more. I'll also widen the StopFlag comment in the shared-state header. It should say that only the user or the program's exit sets the flag, that a failed step ends with its own failure, and that a batch goes on after a failed book unless stopped.

I'd rather not add a separate "failed" flag, because the step's ok() and failure() already carry that result. The driver probably already reads them, but I still need to check the batch loop and make sure it moves on to the next book after a failure. The speech test should pin this down: after a failed WAV, StopFlag stays false, ok() is false, and the failure message names the block's file. The header edit also realigns the neighbouring extern comments.